The profile-file tests do not build or run on Windows. They depend on a POSIX-only helper that hands a file to another user, and they use chmod and folder permissions, which mean nothing there. We want the same test file to build on Windows. Tests that need another user's folder permissions should be reported as skipped, not dropped. The check that a read-only settings file is left untouched should still run on Windows, using the system's own read-only attribute, so Windows behaviour stays covered.

Today the test file always includes as_nobody.h and uses chmod and test::GiveToNobody. UnwritableFolderFailsQuietly makes the folder 0755 and the file 0666, then writes as another user who cannot create a temporary file beside it. It expects code 0, the old value still in place and no temporary left behind. ReadOnlySettingsFileIsNotRewritten makes the folder 0777 and gives the file to nobody. On Windows the helper header probably does not build, and there is no second-user setup to copy.

For the header, I will guard its include with _WIN32 instead of stubbing out the helper. In UnwritableFolderFailsQuietly I will call GTEST_SKIP on Windows, so the gap shows in the report rather than the test passing empty. The read-only case has a real counterpart on Windows: the read-only attribute makes the system refuse to replace the file. I will write the file, then clear its permissions with std::filesystem::permissions using perms::all and perm_options::remove. On Windows that sets the read-only attribute. The path is built from file_ as a u8string so non-ASCII names convert correctly, which is why the filesystem header gets included. Then WriteProfileString on *real_ must return false, Read() must still return "old", and temporary_ must not exist. That last check matters because a failed replace could leave the temporary file behind.

The POSIX branches keep their current behaviour. Other Windows-specific system tests, such as probes and a second process holding a file open, will probably go in their own test file. One thing to check is whether the fixture's temp-dir cleanup can delete a read-only file on Windows. If it cannot, teardown needs to clear the attribute first.